When the settings file is written for the first time, it gets the usual permissions from the umask, often readable by everyone. The file holds passwords, such as the FTP keys. A new settings file should be readable only by its owner. A file that already exists should keep whatever mode the site gave it.

Today, `reemplazar` sets the mode of its temporary descriptor with `fchmod` and then writes to it. If the destination already exists, the mode is copied from the `stat` of the real path, masked with 07777. If the destination is new, the code reads the umask with the usual swap of `umask(0)` and `umask(mascara)` and uses 0666 minus the mask. With a typical 022 mask, a fresh ini file full of credentials ends up 0644.

I'll make the fallback mode a fixed 0600 and keep the copy-from-existing branch exactly as it is. Then a site that chose group read keeps it. This also removes the umask round-trip, which briefly changes process-wide state. I'm not changing the umask for the whole program here, because that would affect every file the program creates, not only settings. A test should set umask 022, write a new ini, and check owner-only permissions. It should rewrite the file and check that the mode stays owner-only. It should then widen the mode to add group read, rewrite again, and check that the widened mode is preserved.